When `qk refresh` finds catalog entries whose files no longer open, it should always say so. If the catalog then cannot be saved, those notices should still appear next to the save error, and the catalog file should stay untouched. Today, if the save fails, the user probably sees only the error and never learns which files went missing. Separately, a forced refresh of a damaged catalog should also keep the damaged bytes as `<catalog>.defekt1.bak`.

In `runRefresh` I gather one line per entry whose file `openForReading` cannot open into a local string. That string is `text`, which I am renaming to `missingFiles`. It is most likely printed only after `saveCatalog` returns. So when the save fails, the early `kExitFailed` return probably drops those lines, even though they describe the state of the disk and not the outcome of the save. The simplest fix is to emit the collected lines with `say` right after the loop and before deciding whether to write. I keep collecting rather than printing per entry so the output stays one block. Moving the print ahead of the save means the notices show up in both the success and the failure case.

The test needs to force the save to fail without harming the real filesystem. I plan to wrap the fixture's system in the faulty-system test helper and let every `ReplaceFile` fail, then call `runQk` directly with my own output streams. It should pin down four things. The exit status is `kExitFailed`. The missing file is named in `out` with the exact sentence for `.\gone.c`. `err` holds exactly the save-failure text, prefixed by `qk refresh:` and passed through `ansiForTerminal`. The catalog bytes equal those from before the run. I also extend the existing forced-refresh test to expect the damaged content preserved as `k.ksf.defekt1.bak` alongside `.bak`.